The fuzz targets leave scratch folders behind in $TMPDIR. The xlsx harness makes its folder with mkdtemp on the first input and never removes it. The other harnesses each handle their scratch space in their own way, using a QTemporaryDir, a test-support temp folder, or a folder made lazily inside the first input. After many runs, and especially after runs that crash or get killed, /tmp fills with leftover xlsx-fuzz-* folders. I want each run to get one private folder under $TMPDIR, made before the first input, that is gone however the run ends, and I want every harness to work the same way.

Today the xlsx harness has a `folder()` helper that builds a path from $TMPDIR (falling back to /tmp) plus "/xlsx-fuzz-XXXXXX". It calls mkdtemp once through a function-local static and then hands that path to every input for input.xlsx and copy.xlsx. Nothing ever deletes it, so each run leaves a folder. A destructor-based cleanup such as QTemporaryDir or a static TempFolder would not fix this: libFuzzer ends a run through abort on a crash, through exit on timeouts and signals, or through a kill. In none of those cases does a static destructor reliably run. That is why the other harnesses, which already use such objects, have the same leak in the crashing case.

So I am moving the "private folder of this run, gone however the run ends" logic into a shared helper, `zelfuzz::makeRunFolder`, which every harness calls with its own prefix. In this file that means deleting `folder()`, keeping the path in a global `gFolder`, and filling it in a new `LLVMFuzzerInitialize`. Creating the folder at init instead of lazily means it exists before the first input and before any threads start. Two of the other harnesses say this explicitly, and it probably matters for the helper's cleanup setup. The xlsx harness had no initializer before, so adding one is safe. The per-input unlink of input.xlsx and copy.xlsx stays, because the folder is reused across inputs. The sheet harness's World now takes the run folder instead of owning a TempFolder. It still points TMPDIR at a tmp subfolder afterwards, which is fine because the run folder is made first.

I still need to check how the helper guarantees removal on abort or kill, and that it fails loudly if mkdtemp fails. The old code would have built a std::string from a null pointer in that case. To verify, I should run a target briefly, then crash it and kill it, and confirm that no xlsx-fuzz-* folder remains under $TMPDIR. I should also check that the round-trip checks on input.xlsx and copy.xlsx behave as before.